Receiver testing needs files that are harder than clean renders. Today a script renders exactly what the generators produce. There is no way to add line noise, set a signal-to-noise ratio, clip, pass through G.711 tandems, insert dropouts, or skew frequencies, FSK bit rate or FSK twist. There is also no way to sound a second script underneath, such as a dial tone under DTMF. The output format, length, timing and labels must stay correct however the audio is altered, and combinations that make no sense should be refused with a clear reason.

Today `Rendering`'s constructor does everything in one pass. It applies the starting settings and queues the leading `Set` requests that fix the format. It records `m_start`, calls `GenerateBegin`, then queues and measures every remaining request, counting each one's bytes from the engine's `QueuedBytes`. `Pull` hands back whatever `ExecStreamRequest` yields, already in the output encoding. `TotalSeconds` sums the measured requests, and `ExpectLabels` turns queued byte offsets into sample positions using `Format().nBlockAlign`. All of this assumes the engine's bytes are the output bytes.

That assumption breaks once anything touches the samples. Adding noise, clipping, summing a mix or running tandems has to happen on linear samples. With μ-law or A-law output, the engine's bytes are companded and cannot simply be added. So whenever there are line impairments or a mix, I switch the engine to 16-bit PCM, or 8-bit when the output is 8-bit PCM. The work happens in doubles, and a final output stage writes the requested format. The sender-side deviations are different. Frequency offset, bit-rate offset and twist change what the generators produce, not the line, so they go to the engine through `SetSignalDeviation`. They do not need the line at all.

Because the engine's sample size can now differ from the output's, I track `m_engineBytesPerSample`. Each measured request's bytes are rescaled to output bytes, so `Seconds()` and the progress figures keep their meaning. `ExpectLabels` must divide by the engine sample size rather than `nBlockAlign`. A mix can outlast the main script, so the total becomes the longer of the two in samples. `TotalSeconds` is then computed from `m_total` rather than summed over requests. The line's pull stops after exactly that many samples, and I assume the puller gives silence once a script runs dry.

The mixed script is its own `Rendering`, built through a private constructor with a `pcm` flag so that its `Pull` returns raw PCM. It takes the first script's settings and its rate, bits and encoding. A `Set` in the mix that changes format is refused rather than silently ignored. Its level comes from the mix's own dBm0, falling back to the main script's, and the amplitude setting is dropped when a dBm0 level replaces it. `Labels()` merges the mix's labels, marked `mixed`, and sorts them stably by start, so equal starts keep the main script first.

`--snr` needs the signal's power before the line gets to it. I render a probe with the line impairments and labels stripped and the deviations kept, because they shape the signal. The power is the mean square over non-zero samples. If nothing is sounding, I throw rather than divide by zero. `CheckImpairments` runs once the sample rate is known. A per-request check refuses an FSK twist that lifts the space tone past full scale, that is, when amplitude plus twist exceeds 0 dB. It applies only to TTY requests and to caller ID or VMWI that are not DTMF. This needs `<cstdio>` for the message.

Tests should pin down several things. With μ-law output and noise on, labels must land on the same sample positions as in a clean run, and the byte total must equal samples times one byte. A mix longer than the script must set the length, and its labels must appear flagged and in order. A mix request that sets the rate must be refused with its index. `--snr` on a silent script must report the missing sounding sample. A twist at amplitude 0 must be refused with the mark limit stated. Without impairments or a mix, the output must stay byte-identical to the direct path.